File operations such as new, load, save, commit and recover return a result that callers inspect through loose fields like `failure` and `ok()`. A success and a failure look alike, so a caller can read failure details that mean nothing. The result should be either a success or a typed error carrying its cause and path, and every caller should follow that.

Today `FileCommands::check` and `newExperiment` compare `result.failure` against `FileFailure::WorkFileNotCreated`, and `loadExperimentFile` tests `loaded.ok()`. Once `FileResult` becomes an expected-style value, success and failure become distinct states. The tests suggest it is read through `has_value()`, `error().cause` and `error().path`. Those fields then no longer exist, and calling `error()` on a success is not allowed. The result carries no error at all when it succeeds.

I could write `!r && r.error().cause == X` at every site, but that repeats the same guard many times and is easy to get wrong. A small `FailedWith(result, cause)` helper is false on success and compares the cause otherwise. With it, `check` stays harmless even if it is someday handed a successful result. The load path can use the result's boolean conversion directly. The same rewrite has to reach `MainWindow`, the recovery code and the tests. Tests should pin down that a failed save comes back empty with cause `NotSaved`, the right path and `replaced` false. They should also pin down that a failed commit reports `RecordNotWritten`.